The keyboard tests for the player view break now that arrow and page keys act on the panel under the mouse pointer. When the pointer rests over the media list, its scroll bars take Left, Right, Page Up/Down and the like, so the step buttons and sheet navigation never see them. The tests for stepping, auto-repeat and page/home/end navigation should pass whatever the pointer's starting position.

In KeyboardTest, the cases that switch to the player with cmd::kViewPlayer then press Key_Left, hold it to check auto-repeat, or walk through the sheet with page, home and end. They expect the step-back and step-forward buttons, or the player position, to react. Since these keys go to whichever panel is under the pointer, the result depends on where the cursor happens to be when the test runs. If it sits over the media list, that list's scroll bars consume the key and the buttons never fire, so the counts come out wrong.

I want the tests to fix the pointer position instead of trusting chance. The simplest way is to move the real cursor with QCursor::setPos onto the middle of frame.PlayerView(), mapped to global coordinates. That keeps it away from the media list and lets the arrow and page keys reach the player. I will put this in a small fixture helper and call it right after each kViewPlayer command, because the view switch can change the layout and the point has to be taken from the player's final geometry. Faking the routing or hooking into it would test less of the real path than moving the pointer does.

The first part of the left/right test, where the grabber is showing, stays as it is. I am only touching the player-view sections and the page/home/end test. The tests should still check that a step button fires on press and again on release, that a held arrow gives two back commands over three repeats, and that each page key lands on its expected frame.